The tab interface's player flow is a stub. Tapping the sticky mini player does nothing, and asking for the full-screen player only logs that it is not built yet. The landscape side player is an empty placeholder. Router requests for a station page, an alarm or a sleep timer are logged and dropped. A listener should be able to open the full-screen player from the sticky player and close it again, with the docking hint shown when that applies. The player's timer and alarm taps should lead to the timer screens, and the router should be able to open station pages once those screens exist.

Right now the portrait tab controller's sticky player is a plain view controller with only a title. Nothing listens to its taps. presentFullscreenPlayer ignores its docking flag and logs a line, performDismissTransition is empty, and showNavigationRequest logs "that page is not built yet" whatever the request is. The header already names performPresentationTransition and performDismissTransition under a VTOTransitionAnimationDelegate comment, but the class does not derive from that delegate. So the transition animation has no controller to call back into.

I'll make the sticky player a real VTOStickyPlayerViewController. Its tap signal only exists once its view has loaded, so I can't subscribe at setup. I'll observe its tap signal observable instead and keep one serial subscription, stickyTaps_, that is replaced each time a new signal appears. I capture the controller weakly so the observation can't keep it alive. Presenting builds a VTOFullscreenPlayerController with the custom presentation style, the transition handler as its transitioning delegate, and the docking mode passed in. It subscribes to the player's timer and alarm taps, remembers the player and presents it. Dismissing first checks that the presented controller really is a full-screen player. After the dismissal completes, it offers the docking hint if that player was in docking mode.

The transition handler needs the sticky player's view, so I create it lazily in viewDidAppear rather than in setup. I drop it in viewWillDisappear, which also turns off the gesture handler on the last animation instance so a swipe can't reach a controller that has gone away. The root controller's landscape side column becomes a real full-screen player too. It is passed to subscribeToFullscreenPlayer, which is public for that reason. The hide-FSP notification name moves into the vantuo namespace, so the root controller needs to refer to it by its new name.

Station pages and the timer and alarm screens belong to later work. Rather than having this controller depend on those screens, I'll keep two static factories that those screens install. They live in function-local statics and are registered with SingletonResets so tests start clean. With no factory, a station request logs and returns. A timer or alarm request logs, and it also dismisses whatever is presented, so a tap inside the player doesn't leave the listener stuck on it. Station requests record the pushed page weakly together with its station, pruning expired entries first. That lets isStationPageOnTop compare the top of the selected tab's navigation stack against the recorded station. stationPageWantsStickyPlayer answers true in portrait when the selected container is a navigation controller.

The destructor disposes the sticky tap subscription and the player subscriptions explicitly, so no callback arrives partway through teardown. The weak captures already make late callbacks do nothing, but disposing makes the order clear.

Tests should check that a tap on the sticky player presents a full-screen player, including after the sticky player's view reloads and makes a new signal. They should check that dismissing a docking-mode player offers the hint once the dismissal completes, and a non-docking player does not. A timer tap with no factory should dismiss the player, and with a factory it should push that factory's screen. Station requests should push through the factory, and isStationPageOnTop should report the right station and ignore pages that have been freed. The factories should be reset between tests.